Every packet the pump receives from the tunnel gets copied into its own buffer before the TUN device writes it to the kernel. On the receive path that copy is pure overhead. The TUN device should write a received burst straight from the tunnel's receive buffer, with no per-packet copy. Other devices must keep working.

Today the pump reads one frame at a time and moves each packet frame's payload into a Packet vector. It then hands the batch to WritePackets. WriteRun and PlanCoalesced already build iovecs that point at the callers' buffers, so the only thing forcing the copy is that the device interface takes owned Packets. I will add a view-taking write to PacketDevice. Its default copies the views into owned packets and calls WritePackets, so other devices keep working unchanged. The TUN Device overrides it, and its WritePackets becomes a thin wrapper that makes views and calls the new path. WriteRun, and PlanCoalesced with it, switch to spans of PacketView.

The views are only valid while the tunnel's buffer holds still. So on the pump side, the frames have to come from a batched read that hands back views. The pump must deliver the packets before it reads again, and before any close or control frame is handled, so that ordering holds. The offload tests need a small helper that turns owned packets into views for PlanCoalesced. The tests already in place should still show that a coalesced run cuts back into the same packets, byte for byte, and that an empty span plans nothing.